The MyThes import spends the context budget headword by headword. A frequent word with several senses can take up all the room. A less important word then gets in only because it adds nothing new, and the next important word is left out completely. The import should give the first senses of the most important words room before anyone's second sense. It should also honour a limit on how many related terms each sense carries.

Today MakePlan walks the ranked headwords and calls ContextsOf with maxSenses. It counts how many of each headword's contexts are fresh and takes the headword only if all of them fit under maxContexts. With a budget of 2, "happy" takes both slots with its two senses. "glad" then fits because it adds nothing fresh, and "house" is skipped. That all-or-nothing rule per headword is the cause. I could loosen it to admit part of a headword, but that keeps the ordering by headword. Instead I'll order individual sense items: each one gets a candidate index into the ranking and a sense index. MakePlan then takes items in order. A sense that is already stored costs nothing, and a new one is skipped once the context budget is spent. Plan records, per candidate, the indexes of its chosen contexts. A shared sense is stored as the view of its most important member, kept in a canonical map. How the sense items get ordered and how the canonical map is built still need working out in the caller.

ContextsOf also gains a maxRelated parameter. It keeps only that many list words from s.related per sense, and senses with fewer than two words are still dropped. In the budget case, the test should pin "happy" to context words {"happy"} and "house" to {"home"}, and "glad" should no longer resolve. In a maxRelated of 1 case, the first context's similar/related slot for "happy" should be exactly {"happy", "blessed"}.